When no ORBA_REGISTRY override is set, Registry::DefaultPath always falls back to the per-user config location. A program run from a build tree or an installed layout cannot use a registry shipped beside it. Such a local registry should be found and preferred, like an application-local registration.

Today DefaultPath returns ORBA_REGISTRY when it is set and non-empty. Otherwise it builds a path under XDG_CONFIG_HOME, probably with a home-directory fallback further down. Nothing looks at where the running binary lives. So a build tree or an installed bundle that carries its own components.ini is ignored, and every such program shares the user's global registry. I want a file beside the executable to win over the user config, while the environment variable still wins over everything. That keeps explicit overrides working, for example in tests.

I resolve the executable through read_symlink on /proc/self/exe and use the error_code overloads. Where /proc is missing or the link cannot be read, the code then quietly drops back to the XDG path and throws nothing. The existence check also uses the error code. A components.ini that does not exist falls through the same way. The local file only takes effect if it is already present. This is Linux-specific, so other platforms probably need a look.

A test should pin down the precedence order. First, ORBA_REGISTRY beats a local components.ini. Second, a components.ini next to the test binary is returned when the variable is unset. Third, removing that file restores the XDG-based path.